The form module's public header exposes more than callers need. Callers can start `run_form` at any field, and they can draw a single field, label or entry on its own. The interface should narrow to running a form from its first field and drawing all its fields at once. That keeps the module smaller and makes its contract easier to hold to.

At present the header declares `run_form(Form&, int first = 0)` along with `draw_field`, `draw_label` and `show_entry` next to `draw_fields`. The implementation file defines all of them as public functions. `draw_field` just calls the label and entry helpers. I want the header to offer only whole-form operations. So `run_form` loses its `first` parameter and always starts at field 0. `draw_label` and `show_entry` move into the anonymous namespace, and `draw_fields` calls them directly, so `draw_field` goes away. The comment on `draw_fields` takes over the description of the entry format: a text cut to its width, a number left-aligned in five cells. I am also widening the `finish` comment to say it runs for END or for an exit that `edited` turned into FINISH.

Any caller that passes a start field or uses the single-field helpers has to change, and that still needs a look across the project. The hooks test currently calls `show_entry`, so it should call `draw_fields(sample.form)` instead. With `zero_blank` set and a count of 0, it should still see the label "Count   :" drawn correctly.